Failed-login throttling today lives only in one server's memory. A second instance over the same database knows nothing of the first one's counts. Several attempts sent at the same moment can all get past the wait before any failure is recorded. Login also ignores two things the operator table should decide: whether the operator is disabled, and whether an administrator has reset the password.

The counts should be shared by every instance and hold under parallel attempts. A disabled operator should be refused. An operator whose password was reset should have to pick a new one through Host.Sessao.TrocarSenha before getting a session.

Right now `LoginThrottle` keeps a `std::map` of entries under a mutex, timed with `steady_clock`, and exposes `wait`, `failed` and `succeeded`. Login first asks `wait()` and throws `ThrottledError` if the caller must hold off. Then it reads NMOPERADOR and DSSENHA, calls `failed()` on a bad password and `succeeded()` on a good one. The map is pruned after 15 minutes of quiet and capped by `ThrottleEntries`. The login never looks at whether the operator is active or must change the password.

There are two separate problems. First, the state is per process, while sessions already live in SESSAO precisely so that several instances over one database agree. The throttle should follow the same rule. Second, the order "check the wait, then later record the failure" leaves a window. Parallel requests all read an empty or expired wait, and all reach the password check before any of them writes its failure.

My plan is to move the counts into a table, FALHAACESSO, and replace `wait`/`failed` with a single `admit()`. In its own transaction it either throws `ThrottledError` or records the attempt as failed up front. Only after that does the password get checked, so a parallel burst is serialized by the database. Simply porting `wait()` and `failed()` onto the database would keep the same window, so I'm not doing that.

A right password then calls `succeeded()` inside a `WriteTransaction`. That clears the operator's count but only takes the one attempt back from the address's count. If it cleared the address too, one valid login would let that address keep guessing other operators. The 15-minute forgetting stays. The entry cap and the map, mutex and `steady_clock` bits go away. Tests still need to know how often a password was actually checked, so I'm adding an atomic `passwordChecks()`/`countCheck()`.

For operator state, the query also reads IDATIVO, IDTROCASENHA and IDPERFIL. Both refusals happen only after the password is known to be right, so a wrong password still gets the generic `BadCredentials` answer:
- A disabled operator gets "Operador desativado".
- A reset password raises a new `PasswordChangeRequiredError`, which should reach clients as `rpc_error::PasswordChangeRequired`.

TrocarSenha shares the login path with a `changing` flag and takes operator, password, newPassword and branch. It refuses a new password equal to the old one, checks `db::passwordProblem`, stores and audits the change, and answers exactly as Login does. The dispatcher registration and error mapping still need a look.

On the client side, `authenticate` becomes a thin wrapper over an `openSession` that can call TrocarSenha. It sets the token, fills `mustChangePassword` from the error code, and derives `administrator` from IDPERFIL. The schema for FALHAACESSO probably needs adding for every engine. The existing session test has to skip every Host.Sessao.* method, since TrocarSenha needs no session. Its table survey should ignore AUDITORIA rows with IDACAO 'C', since reads get recorded in batches.

Tests should cover the following:
- Two dispatchers over one database see each other's failures.
- A burst of parallel wrong attempts produces no more password checks than the waits allow, measured with `passwordChecks()`.
- A good login clears the operator's count but leaves the address's earlier failures in place.
- A disabled operator is refused only when the password is right.
- A reset operator gets `PasswordChangeRequired` from Login.
- TrocarSenha rejects the same password and a weak one, and on success returns a usable token and writes an audit row.